Packages can only be compressed with LZMA today. For bundles whose files hardly compress, such as cabinets, media or archives, the package ends up nearly as large as the bundle, and LZMA still decodes it slowly, so users wait at launch for almost no saving. I want `qpack create` and `qpack package` to be able to make a Zstandard package instead, with `--codec zstd`, a choosable level and several compressing threads. `create` must put such a package, whether made now or earlier, into a launcher that can decode it. Users packing large LZMA bundles that gain little should be told about this option.

Today ParsePackArguments knows only LZMA's options: `--level` 0 to 9, `--dictionary`, `--extreme`, and slicing through `--parallel`, `--block-size` and `--threads`. RunCreate chooses its launcher with DefaultLauncher(x64) before it looks at any package. With `--package`, it reads the package's header only later, in TakePackage, and that reports only whether the package is sliced. That order is fine while every launcher decodes the one codec. Once a second codec exists, the launcher depends on what the package is, and for `--package` that is known only from its header.

So I will move the `--package` handling ahead of the launcher choice. TakePackage will also report whether the header marks a Zstandard package, using IsZstdPackage. When a package is made here, the zstd flag comes from the parsed options instead. DefaultLauncher then gets the flag so it can return the Zstandard launcher, and that function elsewhere has to learn the new parameter. A `--launcher` given by hand could still be one that cannot decode the package. After collecting its resources, I will refuse it unless DecodesZstd finds "ZSTD" 113, and the message will name launcher_zstd_base.exe or suggest leaving `--launcher` out. The scratch package file is now created only when no `--package` is given, since packageFile is set earlier in that case.

On parsing: `--codec` joins the options that take a value. An explicit `--codec lzma` falls through to the existing LZMA path, any other value except `zstd` fails with a usage fault, and `--codec` is added to the options `--package` refuses. For zstd I will reject `--dictionary`, `--extreme`, `--parallel` and `--block-size` outright rather than silently ignore them. A Zstandard package is one frame whose decoder outruns the writing of the files, so slicing has nothing to offer, and a user passing those options probably misunderstands what they get. `--level` then means 1 to 19, capped by MAX_ZSTD_LEVEL. `--threads` keeps its 1 to 64 bound but here sets Zstandard's workers, and it defaults to ProcessorCount(). The encoder guarantees the same bytes whatever the worker count, so the default need not be fixed for reproducibility. The fault text in MakePackage must stop naming liblzma, because either encoder can now refuse.

Users also need to learn that the option exists. After making an LZMA package, and unless `--quiet` is given, I will print a note when the bundle is at least NOTED_BUNDLE_SIZE (16 MiB) and the package is at least 95 % of it. Smaller bundles unpack quickly anyway, whatever the codec. The test is done in integers, as packageSize·100 against bundleSize·95, to avoid rounding at the boundary. The note is not printed for Zstandard packages, since it would only suggest what the user already chose.

Edge cases: `--codec lzma` given together with LZMA options must behave exactly as before. `--package` given a Zstandard stream must pick the Zstandard launcher even though the command line never mentions the codec. A sliced flag and a zstd flag should not both be true. The encoder also refuses a slice size with the Zstandard codec, but parsing returns before any slice size is set.

Tests should pin the following:
- `--codec` values other than lzma or zstd fail, and so does `--codec` alongside `--package`.
- LZMA-only options fail with zstd.
- The level bounds accept 1 and 19 and refuse 0 and 20.
- A Zstandard package made earlier and given by `--package` lands in the Zstandard launcher.
- An explicit launcher without "ZSTD" 113 is refused with a Zstandard package.
- The note appears exactly at the 16 MiB and 95 % thresholds and not below them, and never with `--quiet` or with zstd.